The desktop media controls learn of the player's state only by polling it on a fast timer. This costs work even when the player sits idle, and changes reach the bus late. The player should announce each state change the moment it happens, so nothing polls when nothing changes.

Today MprisService derives from juce::Timer. Every 40 ms on the message thread it takes the panel's state, compares it with lastState and queues the differences to the bus thread. The panel, behind MediaPlayerControls, never says when anything changed, so the timer is the only way to notice. An idle player therefore keeps waking up, and the bus always lags by up to a tick. I would rather have the player push. So the interface gets a settable std::function, called by a protected announceStateChange(). It is a single callback, not a listener list, because one consumer (the service) sets it, and unset means nothing happens.

The panel then has to announce in every path. That covers play, stop, pause, knob changes, showNewTune, a seek that lands, and each display tick while playing, so the position stays current. The service drops its timer, sets the callback on startup and clears it in its destructor. A test should pin this down: after each kind of change, the last state announced equals the current state. Nothing should reach the bus until the panel announces. After the service is reset, the callback must be empty.